The command palette's matching and ranking logic lives apart from the app, but the palette window itself is still drawn and driven inside the big App class. It should be a self-contained frame function beside the palette logic, so the App class shrinks and the palette can be reused and tested on its own.

The palette header already exposes the data side: the entries, the matcher, sort_palette_results, and palette_rows, which ranks matches for a non-blank query and caps them at 60. Drawing the open palette, with its keyboard and mouse handling, is still App's job. The same split is happening elsewhere, with the menus, the title and the changes list moving out of the App class. I'll give the palette a free function, command_palette, that takes the UiCtx, the open design (which may be null) and the palette's state, and returns the chosen PaletteItem. The UiCtx needs a forward declaration, and CommandPalette can be forward-declared too, so this header doesn't pull in UI headers.

The palette returns the chosen item instead of running it, so the caller can run it only after the palette has closed. That keeps the palette code from needing App. The function draws nothing while closed. The arrow keys move the highlighted row, Enter or a click chooses one, and Esc or a click outside the window closes it. A test should pin down that Esc and a click outside close the palette and return nothing, and that Enter on the highlighted row returns exactly that item. The caller in App still needs to be rewired to run the returned item.